When writing a CCPY enable file fails, the message the user gets is a generic "failed to create" text that does not say why. A full disk reads the same as a missing folder. Write failures should name their cause, at least a full disk, and a failed write over an existing file must leave that earlier file's bytes intact. Tests should hold CcpyWriter to this.

Right now the CcpyWriter test checks a failed write against fileMessageText(2400, 2232, 2231, path). That is a generic message assembled from string-table ids, and it says nothing about the cause. The other writers (EMCR command files, font download saves, the tool sender's pseudo-printer file) are moving to a shared file-save module with one failure text keyed by an error kind, such as Other, DiskFull or TooLarge. CcpyWriter should report through the same path instead of keeping its own wording. For the missing-directory case I expect qrl::writeFailureText(qrl::WriteError::Other, path) with the path in it. The scratch directory should still end up empty afterwards.

The case that matters most is a full disk during an overwrite. I probably use the shared fault injection, qrl::injectWriteFault(0, ENOSPC), so the very first write fails with ENOSPC. Then BuildCcpyEnableFile must return false, and I clear the fault right away so later cases are unaffected. The test should pin down three things: exactly one message, a message whose first line matches the first line of string 9000 (presumably the disk-full text; I compare only the first line, since the path follows), and "old.prn" still reading "old bytes". This only holds if CcpyWriter writes to a temporary file and swaps it in at the end. I still need to check that CcpyWriter really uses the shared save routine and does not truncate the target first.